The IFC user-message header is still laid out in the old style: access specifiers at column 0 and four-space indentation. The surrounding IFC sources and tests are moving to a two-space style with indented access specifiers. This header should match, so the code reads consistently and formatter runs stay clean.

This header declares the IUserMessage interface, with a virtual destructor and a pure virtual Show that takes a priority, a text and a possibly null details string. It also declares CNullMessage, which overrides Show to do nothing. Today the file uses four-space indentation with `public:` flush left. The other IFC files changing alongside it, such as the search-path helpers and the mapping tests, are being reformatted to two-space indentation with access specifiers indented by one space, so this file is the odd one out.

I will only re-indent. The signatures, the comment that details may be null, the override and the namespace closing comment all stay the same. Nothing in the declarations needs rewrapping, because the lines already fit. Since this is whitespace only, no behaviour changes and no new test is needed. The existing tests that use message sinks just have to keep building and passing.